When "Set" opens a box and a wait under that box takes the box's own click, the box is answered from inside the replay of held clicks. The click the user made on a panel while its report was being answered is still held at that point, and it can then run before "Set"'s handler has returned. It only waits until the box is gone. The held click should run after the handler that opened the box has finished. If it runs earlier, it acts on state the handler has not finished changing, and the order of effects the user sees is wrong.

Today the replay loop in the input holder takes each held click in turn, delivers it, and then restarts from the front of the queue, because whatever the click ran may have changed the queue and the boxes. That covers a click that only lands on a widget. It does not cover a click that answers a modal box. The held click that dismisses the box is delivered inside a nested wait, such as an EventPump::Wait running under the box's own exec. The loop then moves on to the next held click while the code that opened the box, here "Set"'s handler, is still on the stack waiting for exec to return. So the panel click runs before the handler has finished.

My fix is to record which modal windows are up, using modalsUp(), before delivering a held click. After delivery, if any of them is gone or no longer visible, that click answered a box, and the loop stops replaying. The handler that opened the box then unwinds first, and the remaining held clicks get replayed later from an outer level, after it has returned. I rely on QPointer so that a box destroyed during delivery counts as gone. I will probably also need std::any_of, which means including algorithm. I considered waiting only until no modal is up, but that is exactly the gap: the box is gone and the handler still has not returned.

The test has "Set" open a modal box whose OK button is clicked by a timer, which then spins a wait under the box, while a panel click on Command10_1 is held during report answering. It checks three things: the box was accepted, no state change had happened by the time exec returned, and afterwards exactly the expected state line appears.